In the mailbox window, "Ins Adressbuch aufnehmen" in the Mail menu and "Absender ins Adressbuch aufnehmen" in the list's pop-up menu do nothing. Users who want to keep a sender's address have to copy it into the address book by hand. Both entries should work. For every selected message, the sender should go into the address book of the account the message was sent to, or into the common book if no account matches. Each result should be reported: added, already present, or the book can't be written. Each processed message should be deselected.

Today both menu entries are registered with a null handler. The Mail menu entry goes through Add and the pop-up entry through pop, so choosing either one has no effect. The sibling entry right below them, Filter_anhaengenClick, already shows the pattern I need: read the message into store_ and use store_.Msg_From. It then reports success or failure through ask_->Inform and ask_->Error. I'll add a member slot, Adressbuchaufnehmen, declare it in the class header, and point both entries at it. The slot also has to be callable directly from tests.

The slot loops over viewer_->Selectedmessages() and skips any message that Read fails on. It splits Msg_From with Splitaddress and builds a uniform form: name in quotes, a space, then the address in angle brackets. That way the same sender always produces the same entry, however the raw header was spaced. To choose the target book I load the users with Loadusers from Paths().Datadirectory. I then let Addressbookforaddress pick the book for the account matching Msg_To, with the common book as fallback. That needs the includes for addresses/addressbook.h and config/users.h. I could hardcode the common book, but that ignores per-account books. Using the helper keeps one rule for which book belongs to which account. Addifabsent tells me whether the entry already existed, and through an out-flag whether the write succeeded. That gives three distinct messages. The first says "ist schon im Adressbuch eingetragen", the second "wurde zum Adressbuch hinzugefügt", and the third is an error naming the book that can't be written. I probably need to check what Addifabsent does with the flag when the entry is already present. I initialise it to true so the "already there" path never turns into an error.

Edge cases. The same sender selected twice must be added once and reported as present the second time. Because each message is written before the next is checked, this works naturally. After handling a message I deselect its row. I find the row by scanning viewer_->Count() and comparing Messagenumberat(r) with n, since selection is by row and not by message number. That makes it clear which messages were processed, and it matches leaving nothing selected at the end.

A test should put two messages from the same sender into a mailbox whose To address belongs to no account. It selects all, calls the slot, and checks four things. First, Adressen.buch contains the normalised "\"Absender\" <from-eins@example.org>\r\n" line. Second, exactly two informs are recorded. Third, the first ends with the added text and the second with the already-present text. Fourth, the selection ends up empty.